Some data forms store a text box's value with the blanks around it removed, and they do this by hand in their accept code. That code copies into the record step by step, so such a box cannot join the bound controls. The binding set should also offer a text box whose stored text is trimmed.

The header comment should also say where Acceptar and Cancel·lar fall in the tab chain.

The Bind namespace offers text for QLineEdit. Its copy stores the box's text exactly as typed. The LPG forms are moving from hand-written fill and copy steps, such as fillHead, checkAndCopyHead and copyRest, to lists of ControlBinding. Where a stored value has to lose its surrounding spaces, plain text would change what gets stored. A custom binding written in every form would repeat the same two lambdas each time. So I am adding a small sibling of text. It sets the box from the member when filling and stores the box's text trimmed when copying. Filling stays untouched, so a member that already has spaces shows exactly as stored. A test should pin down that a copy of "  x  " gives "x", and that filling does not trim.

Separately, DataForm's bind now appends Acceptar and Cancel·lar only when no binding places them. That is probably so the LPG forms can put the buttons before the result and state. The note on widgets must say so too.